Computing from a stored reflection coefficient or impedance does not run under the same arithmetic state that Calculate uses. The slot texts can then differ from what typing the same value would give, which the header promises. Both entry points should match Calculate exactly.

CalculateFromReflCoeff and CalculateFromImpedance store Z0 and the value, write the value's own slot, and then fill the other slots. They do this in whatever arithmetic state the caller happens to be in. Calculate probably enters a scoped ExtendedScope guard for its arithmetic, though that still needs a look. If so, these two functions skip that setup, so rounding or formatting can drift from the typed-in path. The header already says their errors match Calculate's. I am extending that promise to the arithmetic's state, and the comment should say so too.

I am placing a const ExtendedScope at the top of each function, before anything is stored or written. That way every step, including the value's own slot, runs under it. A scoped guard also restores the state when an error propagates out, so the errors stay as they are. I could set the state once in a shared helper, but each function is short and a per-function guard mirrors Calculate. Nesting probably needs checking in case these functions are ever reached from inside Calculate.

A test should feed a value that is sensitive to precision into each function and compare every slot text with a Calculate run on the same typed value. It should also check that the caller's arithmetic state is the same afterwards, both on normal return and after an error.